The docs say frame 1's `out/lines_0001.tga` always holds the lines of all layers. That is wrong when a scene has several outline layers: the file comes out all black. Users need an accurate account of what each output file holds, so they know to use the per-layer files.

The docs paragraph describes the "TargaFile" output (output 2 in `Opt_GlobalSet1`). It says `out/lines_0001.tga` holds the lines of all layers and that `out/lines_0001_Edge.tga` holds the layer "Edge". With one outline layer the main file does hold that layer's lines. With several layers, though, the main file is the composite's alpha plane, and "TargaFile" output leaves that plane at 0, so the image is all black. A reader who follows the current text would open a black image and not know why. I am documenting the current behaviour rather than changing the renderer. I would still like to check the writer code to confirm that the alpha stays 0.

The paragraph should split the two cases. It should also say that the per-layer file is written only with the layered export, and that the images are at render resolution. I keep unchanged the notes on relative paths, the folder having to exist, and output 1 "Alpha" turning the ink into the alpha channel. A check worth pinning down is that a render with two layers gives a black main file and non-empty per-layer files.